The link throws away a controller's answer when it arrives while the command's bytes are still reported as waiting to go out. On Windows in particular, the port's count of unsent bytes does not tell when the device actually took them. So a real answer can be discarded and the exchange ends in a timeout or a failed step. The wanted behaviour is that any frame beginning after the link wrote the command may count as its answer. Only frames that began before that write should be refused.

Today `AppendReceivedData` checks `f_AwaitedOnWrite` together with `f_ComPort1.bytesToWrite() > 0`. When both hold, it moves `f_BytesBeforeSend` up to the current `f_RxBuff` size, so everything received so far is treated as coming before the command. The rule assumes the controller answers only once it has the whole command, and that `bytesToWrite` shows when that happens. That second assumption fails: the link cannot tell when the device took the bytes, so the rule drops genuine answers. I am removing the rule outright rather than gating it by platform, because no platform gives a reliable signal for it.

The timing table has a case, `AnswerLikeFrameThatCameWhileTheCommandWentOut`, that expects the opposite. It holds each write for `kHeldMSec` and sends a copy of the "?COM" answer halfway through, then expects `Kind::Failed` with `kStep1Failed`. Under the new behaviour that expectation is wrong, so the case goes. `kHeldMSec` has no other use in the lines here, so it goes too.

The fuzz model has to agree with the new rule. Right now it stamps sent bytes and commands with a count of commands the controller has taken. That reproduces the old rule: a frame that began before the take is refused. Instead, the memory line will count writes in `write()`, and the model will stamp both sent bytes and each `TTakenCmd` with that count. Then only a frame that began before the link's write is refused as an answer. The case where `WrittenBefore` returns -1 still never matches. Tests should pin two things: an answer arriving during a write delay is accepted, and a frame that began before the write is still refused.